When a line has to be laid out anew, the painter first asks whether some already-pictured line reads the same, so that it can reuse that picture. Today, answering that question costs nearly as much as drawing the line. Every line drawn anew resolves its block's runs and copies its text, even when no pictured line comes close to matching it. Resolving runs costs more than drawing a line's picture. Looking for a match should cost little when there is none, and lines that do match should still be drawn from their picture.

At present `m_byContent` is a `QHash<Content, Pictured>`, keyed by the full `Content`. That key holds the line's text with a character of context either side, the runs over the line, its shape, and the key's fractions. `sameAs` looks a line up by calling `contentOf(key, shape, line, runs(), text)`, so every miss still runs the `runs()` callback and copies a QString and a QList. The header says those runs are meant to be resolved only when a line is drawn anew, because resolving them costs more than drawing. The lookup works against that. `make` builds the same `Content` again for the insert.

My plan is to key the table on a cheap hash, built from the line's text slice as a `QStringView` and from the shape's numbers, with no copies and no runs. The full `Content` moves into `Pictured` as a value. On a hash hit, and only then, I build the candidate's `Content` and compare it with the stored one through a static `same`. Another route would be to keep `Content` as the key and make it lazy. That would still need runs for equality on any bucket collision, and it would leave an odd public type. Storing the content beside the picture keeps the exact check and makes misses cheap. `Content`, `operator==` and `qHash` become private details of the class, so the free functions go.

The hash has to agree with `same`: any two contents that `same` accepts must hash alike. I hash the text from `textStart() - 1` to `textStart() + textLength() + 1`, clamped to the block. That should match the slice `contentOf` takes, which still needs a look. I also hash `shape.length`, `shape.width` and `shape.position.x()` (both scaled by 64 and rounded), and `key.fractionX` and `key.fractionY`. All of these are fields `same` compares, either directly or through `shape ==`, so equal contents hash equally. I add `start == 0` because clamping drops the leading context character for a block's first line. Without the flag, a first line could share a slice with a later line whose context character happens to line it up.

Hash collisions are now a real case, because the key is a bare `size_t`. On lookup, `same` catches a collision, so no wrong picture is reused; the line is just drawn anew. On insert, a colliding entry replaces the older one. That only loses a chance to reuse. The clear when the table reaches `knownContents` stays as it is. Since `Pictured` now carries the content, the cost of each entry grows by the copy `make` already built.

A test should check that a line drawn anew that matches no pictured line never calls the runs callback during the lookup. It should also check that a line reading exactly as a pictured one is still drawn from that picture; the existing layout-manager test about lines laid out anew covers that case. A third case is worth pinning: lines with the same text but different runs, such as a code span on one and not the other. Those must not share a picture even though their hashes agree.